The command-line tool cannot show what a login produces. There is no way to check that the global options (set, operator, password) log in, or to see what the windows would hold after the login window does its work. A `login` command is wanted. It should log in with those options and print the resulting values: set path, operator, fiscal year, company and short name. It should never print the password, and it should refuse extra arguments.

The store commands already include `info`. It needs only a set and prints company, year, short name and path. `accounts` and `sql` need a full login (`Command::Needs::Login`), so the dispatcher already handles logging in and reporting a wrong operator or password. What is missing is a command whose only output is the login state itself. Now that the desktop program opens a login window first, that output is the CLI counterpart of what the windows see afterwards. I am reusing `Needs::Login` rather than checking the password inside the command. That way a failed login exits the same way as for `accounts`. I expect that to be status 1 with the "操作员或密码不正确" message, and I will pin it in the test.

The handler follows the same pattern as `info`. It rejects any arguments with `usageError`, then prints one row from `ctx.session`: dbPath, operatorName, fiscalYear (as a number), companyName and setShortName. It takes nothing from the password. I also need to register the command with its help line and update the file's header comment. The tests should cover four cases. A wrong password gives status 1 and empty output. The right login prints the exact header and row. A second operator logs in with its own password, and that password never appears in the output. An extra argument gives status 2.